The unit test file checks several cases a second time that other tests probably already exercise under real conditions. These are the "closed at once" (EIO) and "refused" (ECONNREFUSED) error messages, the plain IPv4 and IPv6 loopback endpoint formats, and the whole group-access advice test. Because of the duplication, rewording one of these Portuguese messages means editing two places, and the table no longer makes clear what only it covers. The file should keep just the cases nothing else reaches, so that each behaviour is checked in exactly one place.

Right now the error-message table has rows that feed an errno or a NetworkError, plus a flag for whether sending was under way, and expect a Portuguese fragment. Among them, EIO expects "o servidor fechou a conexão logo ao abrir" and ECONNREFUSED expects "o servidor recusou a conexão". serverEndpoints_data covers a plain IPv4 host, an IPv4-mapped IPv6 address, the ::1 loopback, the longest-zero-run compression and a link-local address with its interface, each on port 4001. accessAdvice calls AccessAdvice for /dev/ttyS0 owned by root:dialout with mode 0660 for user "ana". It covers two combinations of inSession and inGroupFile, and checks the expected sentence and that "usermod" is never suggested.

The reason to drop these is overlap. A refused or immediately closed connection, a plain IPv4 or ::1 endpoint, and the two access situations are probably all exercised by tests elsewhere that use real sockets or real users. I still need to confirm that coverage exists before deleting anything here. The comment on accessAdvice says these are "the cases a test cannot make a user for". If that no longer holds, because another test can now set up those conditions, the table-driven copy is redundant. I could keep both copies, but then every message change has to be made twice, and a divergence would go unnoticed in one of them.

What stays here is the set of cases that are hard to reach any other way. That means the RFC 2217 mismatch, a reset while sending, and an unnamed rejected line setting in the message table. For endpoints it means the mapped-IPv4 unwrapping, zero-run compression and the link-local scope. The serverEndpoints body, which expects a single endpoint and compares its Text(), does not change.

Once accessAdvice is gone, AccessAdvice may have no caller left in this file. Any include or using declaration that existed only for it should go too, so nothing unused is left behind. For verification, the reduced file must still build and pass. I also need to check that the tests covering refused connections, closed-at-once connections, IPv4 and loopback formatting, and the "already in the group but session older" and "in the group, still refused" advice actually assert the same text fragments these rows asserted.